In the two-hand tracker, a hand can be lost to the wrong blob near the face. Say one hand is waiting beside the chin, and the other rises across its blob and carries on up behind the face. The tracker treats the rising hand as sitting on the waiting hand's blob. When the waiting hand later moves off, the hidden hand's estimate goes with it. What is wanted: a hand whose own motion takes it into the face-hidden region stays behind the face, as an unseen hand. This matters because the hand would otherwise swap identities or double up, so the signing trajectory is corrupted.

In `RobustHands::update`, `advanceHands` runs after the assignment `a` is chosen. When both hands are assigned the same candidate (`a[0] == a[1]`, both non-negative), each track is put on or near that shared blob. Its velocity stays damped, as the sharing logic leaves it. The hidden region, `hidden_`, only shapes matching through `missCosts`, which lowers a hand's miss cost when its predicted window is mostly hidden. It does not help here. The shared blob is close enough that claiming it is cheaper than a miss, so the hand heading behind the face is snapped onto the chin-side hand. Once the two are merged, nothing separates them, and the wrong one follows the blob away.

My plan is to add a correction after `advanceHands`, used only when the hands share a candidate. I keep a copy of the tracks from before the advance. For each hand, I take its previous position plus the damped velocity that `advanceHands` just left, clamped into the frame with `clampInto`. That "onward" point may be hidden, which I check with the same window test `missCosts` uses. It may also lie at least `o_.ghostMove * s_.handWidth` from where the track was placed. If both hold, I put the hand at the onward point and count it as missed. To test "hidden" the same way in both places, I'll pull the window/countNonZero test into a small `hiddenAt` helper in an anonymous namespace, and reuse it in `missCosts`. I'll also pull the missed-frame confidence formula, `max(0, 0.4 - 0.04*missed)`, into `unseenConfidence`, so the unseen-hand path in `advanceHands` and the new path set confidence the same way.

I'm not doing this in the cost or assignment step, for example by raising the cost of sharing near the face. A hand really can rest on the other hand near the chin, and sharing has to stay possible there. The fix should only move a hand that is plainly carried into occlusion by its own motion, away from the blob. Because of the distance threshold, a hand that has stopped on the other one stays put. A `ghostMove` of 0 turns the behaviour off, which both keeps the old behaviour available and makes the comparison test possible. An empty `hidden_` means nothing counts as hidden, as before. Clamping keeps the onward point inside the frame.

The test should script this motion: hand 2 comes to the chin, hand 1 rises over it and goes behind the face and waits there, then hand 2 leaves. With default options, hand 2 should end on its blob, and hand 1 should stay near the point behind the face and far from hand 2. With `ghostMove = 0`, hand 1 should end on hand 2. That shows the new option is what makes the difference. `RobustOptions` needs the new `ghostMove` field with a positive default. I still need to look at where the options are declared to add it.